Launching the game with the launcher switch (for example "-optwin") doesn't show a settings dialog. It prints to stderr that the dialog is not available and starts the game anyway. The dialog should open in its own window, drawn with the game's renderer. Choosing "Exit" or closing that window should end the program without starting the game. Choosing "Run game" should go on into the game.

Right now GameMain only prints a message to stderr when WantsLauncher is true and then builds CGameApp. COptionsDialog::RunControls already pumps a window and acts on the clicks, but its CGui gets a null renderer, so nothing is drawn. I'll pass an optional renderer into RunControls that draws the controls and a cursor arrow each frame. A free function will then make a 640x480 window, a disk-backed file system and a renderer, and run the dialog. If the window can't be made, that function answers kRunGame and the game reports its own failure. On kExit, GameMain frees the script registry and returns 0 without ever constructing the app. A draw step that skips when HandleFocus fails avoids presenting while the window is unfocused.

The test has to pin down the exit path end to end. A close event pushed before GameMain("game -optwin") runs should be seen on the dialog's first pump. GameMain should then return 0 and leave g_GameApp null. config.cfg should hold the defaults, such as Width=640, which proves the dialog really opened. The test needs SDL video started before the push and shut down after.